The desktop test harness cannot start an application under a memory ceiling. We need to check how the game behaves when its address space runs out, for example a large puzzle started from the start screen under a tight `ulimit -v`. Today every program the session starts runs without limits. A program killed by a signal also reports only -1, so a test cannot tell a crash from an ordinary failure. Tests should be able to set an address-space limit for the programs started after that point. A program that crashes under the limit should leave no core file behind. Tests should also learn which signal ended a program.

At present `Spawn` forks, redirects stdin to /dev/null and output to the log, optionally passes a descriptor as fd 3, and execs. `DesktopSession::Start` calls it with no resource settings, so the test cannot run the program under a chosen limit. In `Program::Reap`, a process that died by signal collapses to `m_status = -1`, and the signal number is lost. A test that provokes out-of-memory behaviour needs to tell "exited cleanly after refusing the puzzle" from "aborted" or "segfaulted".

I'll give `Spawn` an optional `addressLimit` of type `rlim_t`, with 0 meaning none. The child applies it itself after fork and before exec, so only the child is limited and the test process is not. Setting the limit in the parent and inheriting it would also constrain the harness and the X server. The same child code sets RLIMIT_CORE to zero, so a deliberate crash does not litter the working directory or trigger a slow core dump. If setting RLIMIT_AS fails, the child exits with 126. That keeps it distinct from 127, the exec-failure code, so a test does not silently run unlimited. A failure to disable cores is ignored as harmless. The session stores the limit in `m_addressLimit`, set through `SetAddressLimit` in the header, and `Start` passes it along. The server and window manager are probably launched some other way and should stay unlimited; I still need to check how they are started. In `Reap` I record `WTERMSIG` into `m_signal` when `WIFSIGNALED`, and leave it 0 otherwise. `Signal()` exposes it.

A test should start the game with a limit well below what a large puzzle needs. It should check that the process either copes or ends, and that a signal death shows up as a non-zero `Signal()`. Alongside this, the game side gains its own address-space checks, tested separately.